When a melt's curve is flat, meaning every sample has the same value or there is only one sample, the plot does not give it a range of its own. The value axis keeps whatever width the previous picture had, centred on the value. So the same file looks different depending on what was loaded before it. The time axis behaves the same way when only one time has a sample. A flat curve should always get the same sensible range, whether on a fresh plot or after other melts, so operators can compare pictures reliably.

Today `displayCurves` adds both curves and calls `plot->rescaleAxes(true)`. After that it widens and bounds only the axes that have a finite sample. When the data on an axis has no span, the rescale gives it no width of its own. The axis keeps the previous range's width around the value, so the result depends on history. A single sample, or a run of identical ones, hits this on the value axes. On the time axis it happens when only one key carries a finite sample in either curve.

I want to leave the rescale, the zero line, the widening and `boundRangeWidth` as they are. Right after the rescale, I check each axis for a flat set of finite values and give it an explicit span: the value plus and minus 1 % of its magnitude, or 1 unit where that is larger. The later steps then act on a range that depends only on the data. Computing the whole range by hand would duplicate what the rescale already does well for ordinary curves. NaN gaps must be skipped when looking for the lowest and highest values. An axis with no finite sample must stay untouched, as the existing comment requires. For the time axis I first collect the keys where either curve has a finite sample, and apply the same check to those.

The test should draw flat curves (all 1500, a single sample, all zero, all -40) on a fresh plot. It should also draw them on a plot that has shown several flat melts and then a wide ramp. Both value axes must end at the same expected range in both cases, and the time axis must have a positive size.